The test that a match shown in the text view is followed by the analysis table checks that the match ran to its end. It only accepts ninety minutes or more. A drawn match that ends in a shoot-out is also a finished match, yet it can fail that check. The check should accept both ways of ending.

Right now the test asserts that Match_GetMinute() is at least 90 once MatchEngine_Uninit() has run. The aim is to prove the match was played to its end and not cut short. That holds for a normal finish, but a draw can go to a penalty shoot-out. In that case Match.period is MATCH_PERIOD_SHOOT_OUT, and the minute counter probably does not read as 90 or more at that point. So a correct full match fails the test depending on the result. Lowering the minute bound would weaken the "not cut short" guarantee.

I'll accept either a shoot-out period or a minute of 90 or more. I'll also print Match.period and the minute when it fails, so any failure is easy to read. The rest of the test stays as it is: the first item shown after the match must be 60, and the side-chosen and in-sequence report flags must be clear.